A downloaded Balsamiq layout can still use enormous amounts of memory and time through its text fields and web views. Each one is drawn into a texture of its own size over the GL view, and a layout of 1,000 full-screen views took 2.4 GB and 33 seconds to show. Labels and captions already have a budget of text pixels, but these platform views have no limit on the area they cover. A downloaded layout should be held to a bounded total view area, as it already is for text. Views beyond that limit should be skipped and logged rather than built.

Today createTextInput calls admitTextField, which checks only the length of the text against kMaxTextBytes and counts the field against kMaxTexts. createCanvas admits its web view with no check at all. Labels are different: admitText weighs their box in pixels against what is left of kMaxTextPixels. Nothing weighs the area of platform views, even though each one is a texture of its frame's size. kMaxTexts stops runaway counts, but 512 full-screen views still cost far more memory than the app's own layouts, which have at most one.

I want a second pixel budget for views, kMaxViewPixels, set like the text budget to four full retina phone screens and tracked in its own viewPixels_. Folding views into textPixels_ would let one kind of control starve the other. Both budgets follow the same steps: check the text length, take one of kMaxTexts, compare against what is left, then take the share or log and refuse. So I pull that shared logic into a private admitPixels(text, pixels, taken, budget, what). admitText then calls it with textPixels_, and a new admitView(size, text, what) calls it with viewPixels_. admitView replaces admitTextField, and createCanvas uses it with an empty text and the name "web view <customID>". Because the log message is now shared, it reads "needs N pixels, over the 0 left" without "of text". The existing label assertion has to change to match. Web views now count toward kMaxTexts too, so that comment needs updating.

The test places fit+1 full-screen Canvas controls, where fit is kMaxTextPixels divided by the pixels of one screen. The two budgets are equal, so I can reuse fit. Building views.bmml must still succeed. Exactly fit web views should exist, the one with customID W<fit> should be absent, and its refusal should be logged with the screen's pixel count. The test comment should now mention the views budget and the 2.4 GB case.

The layout benchmark should gain a case with 1,000 full-screen views, alternating TextInput and Canvas. It should report how many views were placed. It should also swap one frame and call onExit before cleanup, so that showing the views is part of what gets measured.